Checking a chart before it is saved has three problems.

First, the duplicate-state and duplicate-move checks compare every element with every other one, so large charts check slowly. The reported errors should stay exactly the same.

Second, a document move between states of two different document types passes the check. Yet it cannot be stored faithfully: after a reload it points at the wrong state. The check should refuse such a move with a clear message.

Third, when the chart has no initial state, the user is asked whether to save anyway, often once per state. No answer can let that save pass, so the question should not be asked.

Today CheckDuplicateStates walks all components and, for each CAWFState, walks them all again. Every other state with the same GetTypeDoc and GetState adds one "Дублирование состояний!" to the outer state's Errors. CheckDuplicateMoves does the same for complete document moves that share the same from and to states, using the isCompleteMove helper. Both checks are quadratic in the component count, and every dynamic_cast is repeated once for each state or complete move in the outer loop.

The existing result has a precise shape that tests probably rely on. In a group of k equal elements, each element gets the message k−1 times. The replacement should keep that count rather than collapse it to a single message.

I plan to make one pass that groups elements by key in an unordered_map, keyed by the pair (type, state) for states and the pair (from, to) pointer for moves. A small templated helper then appends members.size() − 1 copies of the message to each member of any group larger than one. This gives the pairwise result in linear time. std::pair has no std::hash, so I need a hash functor that combines the two halves with the usual golden-ratio mix. It works for the int32 pair and for the pointer pair alike.

The order in which unordered_map visits groups doesn't matter, because each element belongs to exactly one group and all copies of its message are identical. For moves I keep the old filter exactly: the link must be a document move, and both ends must be non-null. Links with a missing end are simply never grouped. Once that filter is inlined, isCompleteMove has no callers left, so it goes.

The mixed-type move is a separate problem. When a document move's two states belong to different document types, the saved row keeps only the source's document type. When it is loaded again, it resolves to the source type's state with the same number. So a move from s1 into a foreign f2 reloads as a move into s2. I'll check this in CheckConnections, right after link->Validate(), only for document moves whose ends both exist, and push a fixed message as an error.

The scenario table names SameNumberOtherDocumentTypeIsNoDuplicate. It still needs no duplicate errors, but it should now expect this new error on m1f. The message string has to match exactly between the model and the tests.

For the missing initial state, each state currently gets kNoInitialState. Then, because its Errors list is non-empty, the user is asked "Сохранять?". A yes resizes the errors back and then has to re-add kNoInitialState, so the save fails anyway. It is a pointless question, repeated for every state.

I'll restructure this so that without an initial state the error is pushed and nothing is asked. The question is asked only when there is an initial state and the state has errors. A yes still truncates to the errors recorded before Validate, so duplicates found earlier keep failing the check. The re-push after the resize becomes unnecessary.

The tests should pin several things down. Duplicate groups of three still carry two messages per member, and opposite moves are still not duplicates. The mixed-type move carries exactly the new message. Every no-initial-state scenario expects zero questions and kNoInitialState on each state. The old "answered yes/no" and "asks for every state" scenarios need renaming and rewriting.